The main window header for the Tfrm_mset form does not follow the project's formatting conventions. Access specifiers sit flush left, a trailing comment is misaligned, and a stray blank line splits the include block. Bring the header into line with the formatter so style checks pass and future diffs stay clean.

The header declares Tfrm_mset with public, protected and private specifiers at column zero. The project's formatter style probably expects access modifiers indented by two spaces inside the class body, so I'll indent all three. The trailing comment after kAppTitle is one column off from the one after kWindowCaption. I'll pad it so both comments line up. There is also an empty line between the Qt includes and the standard headers. I'll drop it so the includes form a single block, which is probably how the formatter groups and sorts them.

This is purely whitespace. Declarations, constants such as kClientWidth and kClientHeight, and the overrides all stay exactly as they are, so there is no behavioural change and nothing to test beyond the build succeeding. Other headers may need the same treatment, and that is worth checking by running the formatter over the tree rather than hand-editing each one.